The contact sheet dialog can't ask each tile for a clear picture. Tiles take whatever frame sits at their time, even when it is blurred, fading or plain. Users want a "prefer clear pictures" choice on the sheet settings. It should be saved with the other settings and remembered across runs, so sheets come out readable without setting it up again.

The config test builds a one-line description of every setting with Values. It then cycles through named states: a full set of non-default values, then the defaults again. For each state it saves and reloads the file and checks that the values come back. Today the sheet part of that description is columns x rows @ width. Once the sheet settings carry a fourth field, PreferClear, saved under Sheet/PreferClear, the test must include that field. Otherwise a setting that failed to persist would slip through unnoticed.

I'll add " clear" or " exact" to the description. In the all-changed state, the sheet literal becomes {3, 2, 640, true}. I'll also add a state that turns on only PreferClear, so it is checked apart from the other sheet fields. On reading, the reader accepts only the strings "true" and "false". Anything else probably keeps the default, much as ReadInteger probably does for out-of-range numbers. It may be worth also testing a malformed value falling back to that default.